The private test bus still manages its pipe descriptors by hand. Between creating the pipe and the moment the read end is stored, the spawn setup can throw, and then both ends leak. The read end is then kept as a bare int that stop() has to remember to close. Other descriptors in the project (the serial stream, the simulated pty motor, the fake link) are moving to owned descriptors. The bus should follow them, so that every way out of construction or teardown closes what it opened.

Today PrivateBus's constructor creates a close-on-exec pipe and registers a dup2 of pipe_fds[1] onto the child's stdout. It then builds the config argument string and spawn attributes and calls posix_spawnp. Only after that does it close the write end and copy pipe_fds[0] into the int member out_. Any exception in between, such as an allocation failure while building config_arg, leaves both descriptors open with nobody holding them. stop() then does the usual check-close-and-reset-to-minus-one dance.

I'll make out_ a UniqueFd and include the project's fd header. Right after pipe2 I'll give the read end to out_ and the write end to a local UniqueFd, so ownership exists from the first line. The spawn file action takes the write end's number via get(). Ordering matters here: the dup2 is performed at spawn time, so the local must stay open until posix_spawnp returns, and only then be reset. That reset is not cosmetic. If we kept our copy of the write end, the read loop would never see end-of-file when the daemon dies, and it relies on poll timing out or read returning zero or less. I could instead wrap the region in try/catch or a scope guard. But the owning type already exists and is what the sibling files now use, so I'll use it rather than add a second idiom.

The read loop switches to out_.get() for both poll and read. stop() becomes a plain out_.reset(). It is still reached on the spawn-failure path, where pid_ is set to -1 first. A test should confirm that the bus still starts and reads its address line, and that a failed spawn leaves no stray descriptors.